The station views keep their press state in the global Player object: the list-sort hold, the armed favourite adding and the scroll positions. The window should own this state itself. Tests should then drive it the way a user does, through mouse events, and not through Player calls.

Today TStationViews forwards BeginListSort and EndListSort to Player. A right press arms favourite adding through Player.ArmFavouriteAdding, and the tile and list selections consume it with Player.TakeFavouriteAdding. SelectListRow checks Player.ListSorting() before "Слушать" plays. Scroll positions such as AllStationsScrollPos also live in Player. None of this belongs to the player. It is view state, so I am moving it into TStationViews. The sort hold and the armed adding become members; TakeAdding uses std::exchange to read and clear in one step, and DisarmAdding is for the popup menu. The all-stations scroll position also becomes a member.

Tests that called Player.EndListSort() must now end the window's opening press with an OnMouseUp on DataGrid3. That is what releases the sort hold, and this test file needs the same edit. Elsewhere, checks on FavouriteAddingArmed and the scroll getters become behaviour checks: after a refused adding and a release, "Слушать" plays; a right press the menu spent adds nothing; and each view's TopRow stays where it was left.